Writing a zip through escribirZip is slow for large files, because the compression level is not chosen with speed in mind. The archive should be written at the fastest deflate level. If cleanup after a failure leaves a partial file behind, the returned error text should say which file could not be removed.

The header promises a deflated archive with owner-only permissions, written without replacing an existing file. It returns empty text on success. On failure it promises that nothing is left at `destino` or beside it. That promise is too strong: removing the incomplete temporary file can itself fail, and the caller is then told nothing about the leftover. I want the fastest deflate level for these archives, since they are written while a progress callback (`AvanceArchivo`) reports bytes done against the total. Speed matters more there than the last few percent of size. The choice should be stated in the contract so callers know what they get.

The implementation has two jobs. It must set the compression level to the fastest setting. When removing the partial output fails, it must name that file in the returned text and not stay silent. The signature stays the same, so callers need no edits. A test should check that the archive still unpacks correctly. It should also cover a failure where the leftover cannot be removed and confirm the error message names its path.